The desktop UI classes, such as the file list model and view, still sit in the core library's vortan namespace next to Controller, FileRow and FileChanges. That blurs the line between the engine and the Brenvo application built on it. The UI should live in its own brenvo namespace and name core types explicitly. While the file list is being reworked, its alerts and file pickers should also be replaceable by whoever constructs it, rather than always opening Qt dialogs directly, so the view can be driven without real windows.

Today the file list model's header opens namespace vortan once and declares everything inside it. That covers the forward declarations of Controller and ThumbnailsCache and the FileListModel class itself. So FileRow, FileChanges and Controller appear unqualified in the constructor, in fileAt, in the static text helpers sizeText, stateText, detailText, problemText and accessibleText, in the private apply and listed, and in the m_controller member. Nothing in the code separates the application layer from the engine it drives, and that separation is what I want.

In this header I split the namespaces. vortan is reopened only to forward-declare Controller. brenvo then holds the ThumbnailsCache forward declaration and the model, and the closing comment names brenvo. Every core type gets a vortan:: prefix. I could drop a using-declaration into the header instead, but that would leak vortan names into every file that includes it and undo the point of the split. In the .cpp files, where the scope is contained, I pull in Controller, FileRow, File2 and the like with using-declarations so the bodies stay readable. The inline listed() reads row.user, so FileRow must still be a complete type here. It comes from a vortan header included above, and only the namespace prefix changes.

ThumbnailsCache is now declared in brenvo. Its own header and definition probably have to move to brenvo at the same time, or this forward declaration names a different class. I need to check that, and also check the delegate, AppSettings and anything else the view forward-declares in brenvo. The file list view header follows the same pattern: it qualifies vortan::Controller, vortan::FileRow and vortan::File2, and it also gains a dialogs pointer in FileListServices. When the caller sets none, the view owns a window-modal implementation through a unique_ptr. The chooseFiles default, the download dialogs and the warning shown in offerFiles all go through that one object, replacing the QFileDialog and QMessageBox it builds inline today. The card actions get the same treatment, and showAlert takes the dialogs explicitly. In the offerFiles callback I capture a QPointer to the view, so an alert that outlives the view does not call share on a dead object.

There is one edge case with Qt's meta-object system. The class name moc records becomes brenvo::FileListModel, so any lookup or metatype registration that uses the old qualified name would need updating. I should search for such uses. Signals like filesAdded keep working, because connections use member pointers.

Tests have to switch to the brenvo namespace. Beyond compiling, they should confirm that the static text helpers still produce the same strings for a vortan::FileRow. A view test can now inject a fake dialogs object. It can check that offering files with a warning shows one alert whose text matches, that sharing happens only after the alert is dismissed, and that choosing no files in the picker shares nothing.